When the app ends a WebSocket session, the texts still queued in the client and the close frame behind them only get as far as the socket takes them at that moment, and the rest is lost. KCP sessions already keep delivering after the app's end. WebSocket sessions ended by the app should get the same chance, so that the last messages and the close frame go out as the server accepts them. What these ended sessions hold in memory should stay bounded, with the oldest dropped first once the bound is passed.

Today ZekManager::Start creates a KcpLingering bound to main_thread_ and passes it only to KcpConnection. At the app's end, KcpConnection hands its UDP socket and ZekKcpClient to that object through Adopt. WebSocketConnection is built with no arguments, so its WebsocketClient dies with the connection. The shut-down path in OnMessage calls DoDisConnectAndDestoryConn(true) and then Finish on the lingering object, and Cleanup releases that object before the thread.

I want one holder for sessions of either transport rather than a second, WebSocket-only one. So I rename the type to LingeringEnds, rename the KCP entry point to AdoptKcp, and pass the same object to WebSocketConnection, which gains a nullable constructor argument. Sockets of both kinds live in the worker's socket server. Giving the holder that server directly makes the dependency explicit, and a PhysicalSocketServer is probably what it needs to drive the sockets. So in Start I fetch main_thread_->socketserver(), dynamic_cast it to rtc::PhysicalSocketServer, and RTC_CHECK the result. CreateWithSocketServer should always yield a physical one, and a failed cast would be a setup error, not something to recover from. I build the holder before main_thread_->Start, as before. The Finish and reset ordering in OnMessage and Cleanup stays as it is, with the new name.

The header's accessor, the member and the KcpConnection signatures follow the rename. The WebSocket side has to hand its client over in its app-initiated disconnect. The tests move to the new name and construct the holder from the worker's socket server. Besides the existing count limit, they should pin down the memory bound: past it the oldest session goes, and the newest stays regardless of how much it holds.